Opening a plain text or Markdown document does not handle size or failure well. A huge text file is read in full and has no limit on how much text it may hold. When a plain text file cannot be loaded, the caller gets nothing back that says why. Too-large text should be refused with a clear reason, and plain text loading should report its failures the same way Word and OpenDocument loading already does.

Today Read_Plain_Text returns a bare std::unique_ptr<Document>, while Read_Word_Document and Read_Open_Document return a LoadResult that carries a `why` string next to a possibly-null document. So a plain text failure can only come back as null, with no sentence for the session to show. The loader also cannot tell Markdown from .txt. The caller now recognises .md and .markdown as plain text, and the story code has a markdown header and skipped spans, so I pass a TextMarkup argument into Read_Plain_Text and make it return LoadResult. Story, Token and TextMarkup now live in document_text/story.h under vx::document_text. The include changes accordingly, and using-declarations keep the prjdll names working without touching every user.

For size, I cap a document's text at kMaxTextUnits, 50,000,000 UTF-16 units. A plain text file longer than three bytes per unit cannot produce fewer units, so kMaxPlainTextBytes = 3 * kMaxTextUnits lets the file store refuse it by byte size before reading. I declare a shared tooMuchText() so the file-level TooLarge cause for plain text and any later text-length check give the same wording. Every caller of Read_Plain_Text has to be updated for the new signature and result. Tests should cover a file just over the byte limit being refused with that reason, Markdown versus plain markup being passed through, and failures filling `why`.